The shipped-profile end-to-end test doesn't check several properties of the files it converts. It never confirms that MP4/QuickTime output keeps its index in front of the media data, so downloads can start playing early. It also never checks a profile's requested pixel format or the hvc1 tag on HEVC in MP4. Profiles whose encoders produce AV1 can't be checked for the right codec at all. The test should verify all of these.

Today the parameterised ShippedProfile test converts a clip per profile and checks codec, profile and level, then sound. codecOf maps encoder names like libx264 or libx265 to the codec ffprobe reports, but it has no entry for libsvtav1 or libaom-av1. Any AV1 profile in the catalogue would have no expected codec to compare against. I add both as "av1". Elsewhere the option builder now emits movflags=+faststart for MP4, and pix_fmt from a profile's PixelFormat. It also sets VideoTag to hvc1 for HEVC in MP4. The end-to-end test should confirm ffmpeg really honours these in the written file, not just that the options string looks right.

For faststart, I check the demuxer name from containerOf equals "mov,mp4,m4a,3gp,3g2,mj2". Then I read the whole file and require that the first "moov" comes before the first "mdat". That is a byte search, not an atom parse, which is crude. It is probably good enough for small test clips. I do note that a missing "moov" gives npos and would fail loudly, which is fine. Pixel format is only asserted when the profile sets one, since otherwise it follows the 4:2:0 default or the kept source format. The codec tag is asserted only when the built options asked for hvc1. These checks sit outside the video-profile block, so they apply to every video profile.